The analysis tests each carry their own private copies of the image-distortion helpers: JPEG re-encoding, rescaling, exposure changes, blur, motion smear, shifting, rotation and added sensor noise. The copies have drifted apart. Two files use `exposed` with different meanings (a linear gain in one, EV stops in the other), and rescaling picks its interpolation differently in each. I want one shared set of image variants that every analysis test uses, so a distortion means the same thing everywhere and a fix lands once. The calibration and stability tests must keep producing the same images they produce now.

The block-feature calibration test currently defines its own `reencoded`, `resized`, `shifted`, `rotated`, `exposed`, `blurred`, `smeared` and `evShifted`. The `copies()` and `sameMoment()` transform lists are built from them. `atPhotographSize` repeats part of that work inline. It computes a scale that brings the long side to 1024, resizes with `INTER_AREA` when shrinking and `INTER_CUBIC` when enlarging, then adds Gaussian noise with sigma 2 in float from a `cv::RNG` seeded with `cols * 7919 + rows`, and converts back to 8-bit. The expression stability test has its own `reencoded`, a `rescaled` that makes the same area-versus-cubic choice, and an `exposed` that takes EV stops. The calibration file's `exposed` takes a raw gain. That name clash is the clearest sign the copies are already diverging.

I'll move these helpers into a shared test header under an `image_variants` namespace and pull it into both files with a using-directive. Each local definition then goes away. In the calibration file, `atPhotographSize` becomes a one-line composition: a resize, then `noisy` with sigma 2 and the same seed expression as before. The noise and resize logic then lives in one place instead of being hand-inlined. In the expression test, `rescaled` calls become `resized`, and `exposed(image, ev)` becomes `evShifted`. The shared header then has one gain-based `exposed` and one stop-based `evShifted`, which removes the ambiguity.

I could keep the old names and only deduplicate the bodies, but then `exposed` would still mean two things. The unit in a function's name should settle which call is meant. I could also leave `atPhotographSize` inline. But it reimplements resize-plus-noise, and that is exactly what other tests will want, so putting it in the shared header pays off.

The interpolation choice is the delicate part. The calibration file's local `resized` always used `INTER_AREA`. `atPhotographSize` and the expression test's `rescaled` switched to `INTER_CUBIC` above a scale of 1. For `atPhotographSize` to keep its output after it calls the shared `resized`, that function has to make the area-versus-cubic choice by scale. Downscales keep `INTER_AREA`, so they are unchanged. I still need to check whether `copies()` or `sameMoment()` call `resized` with a scale above 1. If they do, those transforms would switch to cubic and could move the calibration numbers slightly.

The noise helper has to match what the inline code did. It must take the seed explicitly, so runs stay deterministic per image. It must draw normal noise with the given sigma at the resized image's size. The old code built the noise matrix at the source size and then recreated it at the resized size, so only the second shape ever mattered. The shared version should add the noise in float and saturate back to `CV_8UC3`, as before, so bright and dark pixels clip the same way. For `exposed` as a gain, `convertTo` with saturation also has to stay, so overexposed variants clip rather than wrap.

Apart from the shared header itself and the expression test's call sites, I need to check other test files for further private copies of these helpers. Those would now be ambiguous or shadowing under the using-directive. The build setup may also need to expose the new header to both test targets. For verification, the calibration distances and the expression verdicts should come out exactly as before; any shift points to a behaviour change in a shared helper. A small direct check is also worth having: one that pins `evShifted(m, 1)` to `exposed(m, 2)`, and `noisy` with a fixed seed to a repeatable result.